The C++ sources and their tests are formatted inconsistently. Some trivial one-line functions use a full braced body and others do not. Continuation lines are sometimes hand-aligned under an opening parenthesis and sometimes indented, so there are odd runs of padding such as in the tab-order array. A few lines run well past the width the rest of the code keeps to. Please bring the window code and the tests to one uniform, tool-enforced layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The window source has drifted into several layouts. Tiny accessors such as pickerFormat, trackPlaceholder, pickerHint and notWholeNumberMessage each take four lines for a single return, as do btnExitClick and btnVerClick. Wrapped calls such as the button call for btnTrlOpen line their second line up under the opening parenthesis. The tabOrder initializer has extra spaces padding out columns. The range-for over the Century-font controls is one long line that is wider than anything around it. None of this is wrong, but it is the kind of variation that a formatter run by one contributor will churn on the next edit.

The cause is simply that nothing enforces a style, so each hand-edit picks its own. Fixing individual lines by eye would only move the inconsistency around. I want the whole file to match what the project's formatter produces, and to do it in one pass over this file and the tests. The style I'm settling on puts short functions on a single line. It uses a plain four-space continuation indent instead of aligning to the parenthesis. When an initializer with a lambda does not fit, it breaks before the `=`, which is why scaled and the saveFile failure become two lines with a leading `=`. It packs braced lists to the column limit, which is probably 100. Applying that mechanically beats a hand-tuned compromise, because the next edit reformats to the same result.

The alternative the code half-suggests is to keep the aligned style and just fix the overlong lines. I'm rejecting it because alignment is exactly what produces the padding in tabOrder, and it breaks every time a name changes length. Indent-based continuation is stable under renames.

Edge cases are limited because this must be a pure whitespace change. String literals, including the full-width Japanese ones such as the track placeholder and the integer-input message, stay byte-for-byte identical. Only their position on the line moves. Lambdas keep their capture lists, such as [&metrics], [&text] and [textHeight], and keep their bodies. The tab-order array keeps the same eleven entries in the same order, from btnExit through edMH. That order matters because setTabOrder is chained over it. I'll check that the formatter does not reorder includes in the window source in a way that changes meaning. In the test files, the gtest include gets merged into the standard-library block and sorted alphabetically. That should be harmless but is worth a look.

The same style has to reach the tests, or the repository stays half-formatted. The main-window test gets its template member on one line, and its design-rectangle tables become one entry per line. The create-command test gets its INSTANTIATE_TEST_SUITE_P arguments and the std::equal comparison in the unchanged-state check rewrapped. The open-command test gets its error-prefix assertion and the find_if lambda rewrapped. Any other sources probably need the same pass so the rule holds everywhere.

No new test is needed, since behaviour is meant to be unchanged. What pins that down is the existing suite passing untouched in meaning. The tab-order test still walks btnVer through edMH and back to btnExit. The placement test still checks every design rectangle scaled by the text height. The not-an-integer cases still expect the same messages. A formatter check in the build would keep it that way, but the tests themselves only need to stay green.